The source and tests do not follow the project's formatting style. Namespace openings keep the brace on the same line, and several lines run past the column limit. The code should be reformatted so it matches the configured style and a formatting check passes. No behaviour should change.

This file opens its anonymous namespace and the CameraElement namespace with the brace on the same line. The required-attribute table in readCameraIndex is packed into two long lines. The test files have the same issues: same-line namespace braces, long string literals and long QTest::newRow chains that go past the width the formatter expects. The project's style wants the namespace brace on its own line and a narrower column. This is purely cosmetic, so I plan to run the formatter over the affected files rather than edit lines by hand, which keeps the result reproducible.

The edge case to watch is string literals. Re-wrapping must never change their contents. Where a long literal gets split, as in the mesh-group test row, the adjacent pieces have to concatenate to exactly the same text. The required array must keep its seven names in the same order. The existing tests should pass unchanged, and that shows behaviour is preserved.